The command-line folder, plicata-fold, writes its OBJ output (the per-step frames under --out and the final --obj file) in raw simulation coordinates. The window program writes the same files in its display frame: the sheet laid on its three corner vertices, with the fixed face centred. Because of this, OBJ sequences from the two programs cannot be compared or swapped without a separate transform. The command-line tool needs a user-selectable option, --display-frame, that writes every OBJ it produces in the window's frame. The default output stays as it is today.

Today the CLI fills an ORI_frameRecorder with save_dir and save_model. recordFrame writes the OBJ and then, if asked, a screen capture, and at the end main calls writeObj on the final manifold. Nothing in that path rewrites om->model_matrix, so whatever the OBJ exporter does with that matrix uses a stale value or the initial one. The window program gets its frame from oriGLUpdateModelMatrix. That routine, the OriFrameResult enum and kOriFrameDegenerate are declared in the GL header, so the CLI cannot reach them without pulling in window code. The fix is to move that logic into a GL-free sim/display_frame.h, with oriManifoldUpdateModelMatrix as the entry point. The GL header then includes it and keeps oriGLUpdateModelMatrix as a thin declaration.

The recorder gets a display_frame field that defaults to 0, so existing callers are unaffected. recordFrame recomputes the matrix just before the OBJ write, and only when save_model is also set, so frames that only capture the screen do no extra work. The CLI parses --display-frame, documents it in kUsage, copies it into rec.display_frame, and recomputes the matrix once more before the final writeObj. I considered applying the transform in the exporter, but that would mean another path that must agree with the window. It is better to reuse the one function the window uses. I still need to check that the window's caller either sets display_frame or keeps its own update, so that it does not recompute twice in a conflicting way.

For edge cases, the old comment says a missing origin vertex gives the identity. Vertices that are missing, coincident or collinear within 0.001 leave the matrix unchanged, which means a degenerate step keeps the previous frame. A test should check that OBJ frames written with --display-frame match the window program's for the same pattern, that output without the flag is unchanged, and that the final --obj file is also transformed.